The window programs take no part in OSC: another program cannot steer a running session, and the session cannot report anything out. Users want to pass a destination for outgoing messages and a port to listen on from the command line. Mistakes such as a missing value or a repeated option should be reported, not silently ignored.

Today this header only declares answer_command_line, which prints --help or --version and otherwise lets the program start. Every other argument is ignored, so there is nowhere to say where OSC should go or come from. The remote commands themselves probably live elsewhere, since the replay format is gaining osc lines through files/remote_command.h. I need a parser that fills InstrumentOptions from app/instruments.h with --osc-out HOST:PORT and --osc-in [HOST:]PORT. It returns false with an error string when a flag has no value or appears twice, so the caller can print the error and exit. I am keeping it separate from answer_command_line because that one must run before any library starts, and its contract is that no window opens.

The header comment also has to stop saying that every argument is ignored. The --help text should probably list the two new options; that still needs a look. Tests should cover a missing value as the last argument, a duplicate flag, the optional host on --osc-in, and the case where neither flag is given, which leaves the options untouched.